The windowed sample-time dialog is only checked with ordinary answers. Nothing confirms that a hostile answer typed into the input box (empty, garbage, extreme or oddly formatted text) ends the same way it does in the windowless cockpit. Both the follow-up messages shown and the resulting sample time should match. Without that check, the window and the headless cockpit can quietly drift apart on bad input. Separately, the test setup lets a timer tick slip in while the window is still opening, and that should not happen.

Today init() creates the MainWindow, starts it, and waits for the window to be exposed before it stops timer1(). So a tick can fire during the wait, even though the tests mean to drive ticks by hand. That can change flight state before a test reads it. A data-driven test that copies window->flightState()["sampleTime"] into a cockpit makes this worse, because a stray tick would make the two starting states diverge. I want to stop the timer right after start() and only then wait for exposure and check the object name.

For the new check I reuse the shared hostile answer list rather than writing new cases here. It is probably the same list the windowless tests use, so both sides see identical inputs. Each row becomes a QTest row named after the entry. The reference is a StartedCockpit seeded with the window's current sample time, given the answer through services.inputAnswers, and driven by pressing f.sampletime_m. On the window side a ModalAnswerer types the answer into the input box, accepts it, then presses Ok on a message box, and the test invokes sampletime_m_Click.

The comparison skips the first captured modal text, which is the input prompt itself, and checks the remaining texts against the cockpit's messages. It then checks that the resulting sampleTime values are equal. I need to confirm that the answerer copes when no message box follows. That case arises when an answer is accepted silently, and a leftover pressButton step must not fail the test on its own.